When the floating card is hidden or the screen is locked, an alert today makes a sound but leaves nothing visible to act on. Alerts should also raise a desktop notification, and clicking it should bring up the card. Users need a switch in the sound settings to turn this off.

SoundSection holds the alert sound controls: the enabled switch, volume, the system-sound picker and a custom file with a clear button. Each control writes through binding.edit, and sync() pushes the config back into the widgets under a QSignalBlocker so the edits don't echo. The notifier path needs a user-facing on/off, so SoundConfig gets a desktopNotifications field that defaults to true. Files written before the switch existed therefore keep notifying. The decoder reads the key and the encoder writes it.

The toggle goes here rather than in a separate section because notifications go along with the sound alert. I build it with SettingsControls::toggle, give it a tooltip about when it fires and what clicking does, and add it to contentLayout(). It writes on toggled, and sync() needs a blocked setChecked like the other controls. A notificationsToggle() accessor lets tests reach it. The test should pin that the switch starts checked for a lived-in config and that one click saves exactly once with the field off.